SelectionFilter and IncomingSearch each keep their own copies of the running-number range and the two date ranges, on KontrolDate and NashaWxodDat, and build the same conditions for them. Keeping these in step by hand invites drift. Both searches should share one definition of these ranges and their conditions.

Right now SelectionFilter declares naSE/koSE, naDat/koDat and swhodData/poWhodData as its own fields. Its conditions() builds a RecordConditions with ordinalRange over the running numbers, a dateRange over KontrolDate and a dateRange over NashaWxodDat, then adds the text, kontrol and other checks. IncomingSearch::conditions() opens with those same three calls, and probably declares the same fields too. I plan to move the fields into a shared CardRanges base and give it a rangeConditions helper that takes the member for the first date range. Passing the member in, instead of fixing it to KontrolDate, keeps the base free of any single search's choice. Both searches then start their conditions from that helper.

The defaults matter here. naSE = 1 with koSE = 0 and the zeroed dates probably mean "no limit", so CardRanges has to keep those values exactly. Code that sets the fields by name, such as defaults() and any reset or persistence, still needs a check. A test should confirm that both searches match the same records for given ranges before and after the move, with default ranges filtering nothing.